The shared HTTP head module has a few loose ends to tidy. The reader field rules, `kReaderFields`, don't describe what the playback reader really parses. That reader keeps its own private rules (CR LF only, "Name : value" accepted, a line capped at two 255-byte fields), so the shared set and the tests exercise something nobody uses. Those rules should live in the shared module in place of `kReaderFields`. Content-Length parsing should also reject a value over a very small limit, not accept it. Checking one value should not allocate. The small case-insensitive compare helpers should be inlineable.

Today `contentLength` for a single value wraps the string in a temporary `std::vector<std::string_view>` and hands it to the vector overload. `streamLength` goes through that same single-value path with a limit of 0x7FFFFFFF and treats anything but `Ok` as failure. Every single-value Content-Length or stream length check pays for a heap allocation just to walk one string. The number loop lives inline in the vector overload, so there is no way to reuse it without that wrapper.

There is also a real flaw in the overflow test. It asks whether `number > (limit - digit) / 10`, and both operands are unsigned. When the limit is smaller than the digit being read, which can happen for limits below 9, `limit - digit` wraps to a huge value. The test then never fires, and a value such as "9" against a limit of 5 comes back `Ok` with 9. I want a check that never subtracts. It compares `number` against `limit / 10`, and only when they are equal also compares the digit against `limit % 10`. Once a value is over, the rest of its digits are skipped, and the number is pinned to `limit` as before. That keeps the existing Conflict rule working: two over-limit values still agree with each other, and an over-limit value still conflicts with an in-limit one.

I'll pull the per-value scan into a file-local helper, `addLengths`. It carries the `have`, `tooLarge` and `first` state across calls, so the vector overload just loops over its values and stops at the first non-`Ok` result. The single-value overload calls the helper once and maps `tooLarge` to `TooLarge`. `streamLength` calls the helper directly and refuses when `tooLarge` is set, which keeps its old meaning of "a valid number within 0x7FFFFFFF". I prefer this to keeping the vector overload as the one true entry point. The state threading is small, and it removes the allocation without repeating the digit loop three times.

On the field rules: `kReaderFields` claims to match what the readers do, but the playback reader doesn't use it. It defines its own `kPlaybackFields` with bare LF refused, spaced names accepted, and a line bound of `2 * kFieldLimit + 2`. I'll move that set into the shared module as `kPlaybackFields` in place of `kReaderFields`, with the bound written as `2 * 255 + 2`. I'll also update the header comment to say what it is for. The playback reader then refers to `http_head::kPlaybackFields`, and its local copy goes. The test that parsed "Content-Length : 5" with the reader rules should use the playback rules. Although they refuse bare LF, its CR LF input still parses. Anything else that named `kReaderFields` still needs a look before it stops compiling.

The three case helpers, `equalsNoCase`, `sameNoCase` and `startsNoCase`, are short functions that are called per header name. I'll move their bodies into the header as inline functions so they can be inlined at call sites. `containsNoCase` and `lowered` stay out of line.

Tests should pin down several cases. A digit larger than a tiny limit has to be reported `TooLarge`, not accepted. Values exactly at the limit and one past it need coverage, including a limit that ends in 0. Repeated equal lists such as "5, 5" must give `Ok`, unequal lists must give `Conflict`, and two over-limit values must agree. An empty element or trailing comma must give `Bad`. `streamLength` must refuse a value above 0x7FFFFFFF and accept 0x7FFFFFFF itself. The playback rules should take "Name : value" and refuse a line longer than their bound.